The main window always writes the extract in the source file's own encoding. It gives no way to mark each record with the file it came from, and it cannot cut a large extract into pieces that fit in Excel. Users want all three as controls beside the extract file choice. The controls should be locked during a run, used by normal runs, and saved in conditions files that sifta-batch then honours.

Today the window builds its conditions by calling Tabs->ReadConditions(Edit1->text(), Edit2->text()) in both Button3Click and N3Click, and the tests do the same. Conditions therefore come only from the two file names and the tabs. ExtractionConditions is gaining outputEncoding, sourceColumn and splitForExcel, and the form needs controls that feed them. I'm adding ComboBox1 with the items 元のまま, UTF-8 with BOM and UTF-8 without BOM, plus Label11 and CheckBox4 in GroupBox1 next to the extract name. CheckBox5 goes under the help button.

I'll add a const TForm1::ReadConditions(everyGrid) that wraps the tabs' read and fills in the new fields. That way the run, the batch save and the tests all go through one path and no caller is left out. SetRunInProgress has to disable the three new controls along with the buttons. N4Click should restore them when a file is opened. Button8 should read the extract's information as UTF-8 when the record says it was written that way. The conditions-file test should cover a UTF-8-with-BOM run that has the source column and check that it round-trips equal.